The default-apps pane lives in the `settings::panes::personal_apps` namespace, even though its headers sit under `panes/default_apps` and the section is `DefaultApps`. Its namespace, and the type name it reports, should match its directory so that panes are named consistently and are easy to find.

Right now `DefaultAppsPane` and `make_personal_apps_pane` are declared in `settings::panes::personal_apps`. `type_name()` returns that qualified string. Its implementation includes headers from `panes/default_apps/`, so the namespace and the directory disagree. The pane table also has other panes reached by loose or mismatched paths, such as `device_mesh::`, `panes::SoundPane` and `panes::display::`. So this looks like part of a wider effort to give each pane a namespace named after its directory. I'm renaming only the namespace, to `settings::panes::default_apps`, in the header and the .cpp. I'm keeping `make_personal_apps_pane`, `personal_apps_catalogue` and the `"personal-apps"` preference id as they are. Renaming the preference id would probably break stored preferences.

`type_name()` has to change too, because it spells out the namespace. Anything that matches on that string, such as tests, snapshots or serialized widget trees, probably needs a look. The pane table entry for `DefaultApps` needs its qualifiers updated. Any other file that refers to `personal_apps::`, like the kinds and view headers or the catalogue, also needs checking. A test should pin the new `type_name()` string. It should also confirm that `widget_name()` stays `"DefaultAppsPane"`.